The benchmark's header comment only covers generated shapes such as includes. It should also cover shapes of hand-written and hostile sources, each beside Lua, so that slow or broken handling of real-looking or adversarial input shows up. Those shapes should be selectable on their own, the way "includes" selects only the include shapes.

The header comment lists the shapes the benchmark runs, each beside a Lua file of about the same shape and size. Its last group is the include shapes, run alone under the "includes" selector. Nothing covers what people actually write or what a hostile source might contain. That means many locals, labels and gotos, long strings, string joins, deep parentheses and runs of unary operators. It also means nested blocks, element updates, many methods, a long wait, many arguments, comments, CRLF and tabs, one very long line, long names and repeated strings. I am adding these as a "written" group. I am also noting that each include shape gets a Lua counterpart that loads a Lua file as a unit, so the comparison stays fair.

One edge case is a unit of many messages. It must fail, and the bench should check that it fails instead of timing it as a success. The Lua counterparts still have to respect Lua's limit of 200 locals per function, so they use global functions as before. The selector code and the generators for each shape need the same additions as the comment.